The HTML tokenizer's state functions each report "produced a token" versus "only moved to another state" through an optional wrapped around the token kind. That wrapper is checked on every step of the tokenizer's hottest loop, across dozens of state functions, and it makes every state return richer than it needs to be. I want each state to return a plain token kind, with "no token yet" expressed as a reserved kind value. The token stream, the states and their HTML-standard naming must stay exactly as they are.

Right now every state function in the tokenizer, from dataState and tagNameState through the DOCTYPE and CDATA states, and step() itself, returns std::optional<Kind>. A state that emits a token returns that Kind, often via endOfFile(), which already returns a bare Kind. A state that only changes m_state returns std::nullopt, as textState does when textRun stopped on something other than '<' and after it picks the less-than state for the current text state. step() dispatches to the current state, and its caller loops until it gets a value.

The cost is the wrapper. An optional of an enum carries a separate engaged flag beside the Kind, so each return builds two pieces of state and each check in the driving loop tests the flag before it reads the value. This happens once per state transition, which for markup-heavy input is roughly once per few characters. A Kind has far fewer enumerators than its representation can hold, so one reserved value can carry "no token" without any second field.

I plan to declare a private static constexpr kContinue as Kind(0xFF), put a comment beside it saying what it means, and reword the block comment over the state declarations so it says states hand back kContinue instead of nothing. Every declaration changes from std::optional<Kind> to Kind. That includes the few declarations that were wrapped onto two lines only because of the longer type, which now fit on one, apart from betweenDoctypePublicAndSystemIdsState. In the definitions, which carry the TOKENIZER_STATE prefix, the return type becomes HtmlTokenizer::Kind and each std::nullopt becomes kContinue. Returns of real kinds, including return endOfFile(), need no change. I could keep the optional and hope the compiler flattens it. But whether it does depends on inlining across a large dispatch, and a sentinel is explicit and costs nothing to read.

The sentinel must never collide with a real token kind. I still need to look at the Kind enum: its underlying type must be able to hold 0xFF, and none of its enumerators may use that value. A static_assert near kContinue, or a comment on the enum, would keep a later addition from silently colliding. I also need to make sure kContinue never escapes to users of the tokenizer. Only the loop around step() should ever see it, and that loop must compare against kContinue rather than test has_value(). Any other place that reads a state's result, such as a state that returns another state's result directly the way dataState returns textState(), just passes the value on and works as before.

Beyond this header and the state definitions, the caller of step() has to change. The compiler will flag every leftover use of has_value(), value() or dereferencing on the old return, so the build is the checklist. I also need to look for any place that stores or forwards a state result as an optional and convert it as well.

Tests should check that the token stream is unchanged for a spread of inputs. These should cover plain text, every text state's end-tag handling, script escaped and double-escaped sections, attributes in all three quoting styles, comments with their bang and dash variants, DOCTYPEs with public and system identifiers, CDATA, and input that ends in the middle of each of these, since those paths mix kContinue returns with endOfFile(). One test should also confirm that no token handed to a caller ever has the kContinue value.